The run and trace test suites each build microinstruction words with their own helper. That helper is a ten-field struct with its own packing function, and it sits beside the shared microword encoder the tests already include. The two canned programs are also copied into two fixtures: one that halts at its third step and one endless loop. If the word layout or these programs change, several places have to change and can drift apart. The run-related tests should build words through the one shared encoder and share the canned programs. The words they produce must stay exactly the same.

Today the shared run-test helper header defines a struct named MicroStep with ten fields. Its defaults make a "do nothing, go to CMAR + 1" word: LSRC and RSRC are 15, ALUF is 7, SHFT is 7, SDST is 15, MEMC is 3, SEQ is 15, COND is 7, SPEC is 15 and ADRS is 0. The function microWord packs those fields by hand at fixed bit offsets. nopWord, haltWord, jumpWord and undefinedSeqWord are all built on it. The tests in this file and in the timing tests do the same, declaring a MicroStep, setting a few fields and calling microWord. The RunCommand fixture and the TraceRun fixture each also carry identical protected members loadHaltAtThirdStep and loadEndlessLoop.

The problem is duplication of knowledge. The project already has a Micro type and an encode function in tests/micro_word.h. The hand-rolled packer repeats the bit layout, so two encoders can disagree silently. The copied fixture helpers are a smaller version of the same issue.

My plan is to include tests/micro_word.h in the helper header and drop MicroStep and microWord. I add a small factory, runStep, that returns a Micro with COND set to 7. I can't promise that Micro's own defaults match every field of the old MicroStep. That needs a check against micro_word.h, because the words must come out bit-identical or the expected step counts and outputs will shift. COND is the one default that runStep sets explicitly, since the run tests relied on all its bits set where no branch reads them. Every site that declared a plain MicroStep instead starts from runStep() and calls encode where it called microWord. That covers call, readR1, ret, lamp, add, loop and output in this file, plus the fields helper and loopUntilZeroWord in the timing tests. I prefer this over aliasing MicroStep to Micro, because an alias would keep two names for one thing.

I move loadHaltAtThirdStep and loadEndlessLoop out of the two fixtures into the shared header as inline free functions. Since they are no longer members, the TEST_F bodies still call them unqualified and nothing else changes. Both fixtures then shrink to a SetUp that calls resetMachine.

Edge cases matter here. jumpWord puts the high bits of the address into COND, and constantWord spreads a 16-bit constant over COND, SPEC and ADRS. Both overwrite fields after runStep, so the default COND is irrelevant to them. The explicit COND = 0 assignments in the loop and call words also override it. The risk is any field where Micro's default differs from 15, 7 or 3 and that a test leaves untouched, such as SHFT or MEMC. A wrong default there would change what nopWord does.

As for testing, the existing run and trace tests already pin the behaviour down. The halt at the third step, the endless loop hitting step limits, the subroutine call in CntContinuesWithStackAndTransfersOfTheRunBefore, the overflow lamp text, and the 8001 hex step wrap count all depend on exact words. If they all still pass unchanged, the encodings match.